AVI files made from an album with an intro come out one frame too long. The second picture is stamped a frame late, so a decoder shows the intro's first picture twice. AVI output should hold exactly the frames given, each at its own position, as the MPEG and MP4 outputs already do.

Before writing the header, OutputWriter::open sets muxer options such as max_delay. After that it leaves libavformat's default handling of negative timestamps alone. The sound encoder emits lead-in samples with negative timestamps, so the muxer probably shifts every stream later to make them non-negative. That does no harm in MPEG or MP4. An AVI file, though, times each chunk by its place in its stream. The shift therefore becomes an empty chunk after the first picture, which pushes every later picture back by one frame and adds a frame to the video. I mean to turn that shifting off only when oformat->name is "avi", by setting avoid_negative_ts to AVFMT_AVOID_NEG_TS_DISABLED. The sound keeps the lead-in the encoder gave it. Other formats keep their behaviour, because a global change would risk breaking the program-stream timing they depend on.

The FramedAlbums AVI case is currently parked as a disabled open fault. It should move into the normal suite. The sound-padding test should also check the video packet pts values with ffprobe. The list must start 0, 1, 2 and contain exactly as many entries as the frames given, so an empty chunk or an extra frame fails the test.